Item names in the grid and list views go through a private cache of laid-out text. That cache is keyed only on the string, yet each entry is laid out in whatever font the painter had the first time. It also fills with throwaway elided variants whenever widths change, and it must be cleared by hand on font or style changes. Names should simply be painted left-aligned, vertically centred and cut at their cell, always in the current font, with no cache to keep in sync.

Today `paintItem` hands each name to `drawLine`, which looks the string up in `m_lines`, a `QHash<QString, QStaticText>`. On a miss it clears the whole hash once it holds 4096 or more entries, then prepares a plain-text `QStaticText` with the painter's current font and stores it. It then saves the painter, clips to the rect, draws at the vertically centred position and restores. The key ignores the font, so an entry prepared under one font is reused under another. Apart from the 4096-entry limit, only `changeEvent` on FontChange or StyleChange clears the hash. Whenever a name does not fit, the elided string depends on the column width, so resizing makes new keys and churns the cache up to its limit. The saving is doubtful against that bookkeeping.

I am replacing the call with `QPainter::drawText` on the same rect, using `Qt::AlignLeft | Qt::AlignVCenter`. That keeps the vertical centring and, since `Qt::TextDontClip` is not passed, the cut at the rect. The fits/elide choice stays as it is. `drawLine`, `m_lines`, the `QStaticText` include and the clearing in `changeEvent` all go; `changeEvent` still calls `relayout(false)` on font and style changes. A test should check that a long name is elided and stays inside its cell, and that it is vertically centred. It should also check that a font change shows the new font at once, with no stale layout.